The mapping from a kill cue tier to its cue name is private to the sound cue code. Tests therefore keep their own copy of that table, and the two can drift apart: the test copy already returns an empty string for None where the real one returns null. Tests should use the game's own mapping so they check the real cue names.

Right now killCueName sits inside the anonymous namespace of the sound cue source, next to killTierForSize. Nothing outside that file can reach it. The audio test works around this with its own killCue function, which is a copy of the same switch except that the default returns "" instead of nullptr. A duplicated table like this silently goes stale if a cue gets renamed, and then the test would be checking names the game never asks for.

The simplest fix is to give the existing function external linkage. I move its definition out below the closing of the anonymous namespace, unchanged, and declare it in the header after the KillCueTier enum, with a note that None yields null. Changing it to return "" would also work, but null is the current contract and callers may test for it. killTierForSize stays internal, since nothing asks for it. The test then drops its copy and calls killCueName. It only does that for tiers other than None, so the null case never reaches askFor. A test should check that each tier maps to the expected cue and that None gives null.